The thumbnail list view tests depend on wall-clock time. Each draw request is stamped with elapsed nanoseconds, and the helper that waits for the background worker gives up after a fixed number of seconds and then fails with "the pass did not end". On a slow or heavily loaded machine, a worker that is working correctly can run past that limit, and the test fails for no real reason. I want these tests to wait as long as the worker needs and to record draws only by index and order. That way a failure means a real fault and not a slow machine.

Right now TRecordingThumbnail owns a QElapsedTimer that starts in its constructor. Each valid draw it records is stored as an index together with Clock.nsecsElapsed(). WaitForPass polls the event loop in 5 ms slices until the view's Thread() finishes or 10000 ms pass. It then drains the queue and asserts that the thread ended. That deadline is the weak point. Its only job is to catch a walk that never ends, yet it also fails walks that are merely slow. The related fixtures are being changed the same way: fixed patience timeouts are giving way to waiting until the work is actually done.

My plan is to drop the deadline completely. WaitForPass will keep calling QApplication::processEvents() for as long as a thread exists and has not finished, then make one last pass to handle whatever is still queued. A worker that hangs forever then shows up as a hang, and the test runner's watchdog reports it, which is the right layer for that. The 5 ms slicing is no longer needed, and neither is the closing assertion, because the loop only exits once the thread is gone or finished. The case where Thread() is null already exits straight away.

The timestamp in TDraw has the same problem. Any check built on it would be a timing check, and the order of entries in Draws already shows the sequence of draws. So TDraw keeps only Index, and the clock, the constructor, and the QElapsedTimer include all go. DrawnIndexes is unaffected. The tests using it should check which indexes were drawn and in what order, never how long anything took, so I need to look through the rest of this file for anything that still reads Nanoseconds.